The trailing comments on several fields of CSegfetchOptions (overwrite, caFile, insecure, allowHttpsDowngrade, proxyGiven) are padded to a wider column than the surrounding code's formatting style produces. The block should be re-aligned so the formatter leaves it unchanged and later diffs stay clean.

Right now the five fields from overwrite through proxyGiven put their trailing comments in a column far to the right, past where the longest declaration in that group ends. The nearby noProxyGiven line uses two spaces before its comment, which is what the project's formatter seems to want. That extra padding probably makes the formatter report or rewrite this block every time, and it adds noise to unrelated changes.

I am only changing whitespace. I line the comments up two spaces after the longest declaration in the run, which is allowHttpsDowngrade, and pad the shorter lines to match. I don't touch the member names, types, defaults or comment text, so behaviour stays exactly the same and nothing needs a new test. The only check worth doing is running the formatter over the file afterwards to make sure the block comes out unchanged. I should also look at whether the project has other structs with the same over-wide alignment.